When a season game is set up in season mode but the master holds no season, or holds one that has not started (as tests and tools do), asking for the game's day or a team's rest days does not give a usable answer. The comment says such a game "stops". It should behave like any other game instead: count day 1 and rest a day, so that tests and tools can run season games without building a full season.

Today GetGameDay and GetRestDays, when gv.mode is 1, call AccessSeason and go straight into stagebegun, GetSeasonToday and the playoff counters. A season game created by a test or tool has no season block in the master, or has one whose control4 lacks SC4_STARTED. The new comment says such a game rests rather than stopping. Probably AccessSeason is the piece that stops it when the block is missing, but I still need to check that. For a season that exists but has not started, today's and the playoff counts probably mean nothing yet.

I'll use LocateSeasonBlock, which probably returns null when there is no season block. When it returns null, or when GetSeasonField(s->control4, SC4_STARTED) is clear, both functions return 1. That matches the fallback the rest of GetRestDays already uses for other game types and modes. I am not changing AccessSeason itself, because other callers may rely on it stopping. Started seasons keep their current path through stagebegun. Tests should check two things: with no season present, day is 1 and rest is 1 for any team; with a season present but unstarted, both also give 1.